The check that a shared object file is complete opens the file again by its path, after the caller has already judged that path and opened it. This lets the check look at a different object than the one that was judged. The check should work on the file that was already opened and judged. Its behaviour for text, missing, folder and FIFO cases should not change.

Today IsWholeSharedObject takes a path and opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC into a Descriptor. It then fstats the file, requires a regular file, and reads the ELF header and program headers. Meanwhile the trace destination and SharedTextFile are moving to a common judged open (OpenJudged in JudgedPath.h). A second open by name inside this check would get around that judged open. So I am changing the signature to take an int fd and leaving opening and closing to the caller. A negative fd means there is no file, so the check returns false for it, which keeps the "Missing" case false. The fcntl and Descriptor includes go away from that file. Other callers of the old string overload probably exist and still need a look, so each one hands over its judged descriptor.

The parameterised test has to open the file itself, the way the judged walk would hand it over. It opens read-only and non-blocking with close-on-exec, passes the fd, and closes it only when it is non-negative. The FIFO case matters most. A non-blocking read-only open of a FIFO succeeds without a writer, and fstat then shows it is not regular, so the answer must be a prompt no and not a hang. The folder case opens but is also not regular. Text and truncated files are still rejected by the header checks.